The plugin registers translators and can answer whether it can translate a given piece of data, but the host has no entry point it can call to actually translate a file. Wanted: the plugin handles the host's translate-file request so that registered translators do real work.

Right now the exported surface has ems_translator_info and ems_can_translate, both wrapped in Guarded so that an exception comes back as an error code instead of crossing the C boundary. Nothing handles the translate-file call, so a translator that ems_can_translate accepts can never run. I'll add ems_translate_file with the same signature style: it ignores globals, translator and the progress callback, and hands the input and output data files to tavi::TranslateFile along with tavi::GlobalPluginPaths(). I wrap it in Guarded with kEmsUnknownFailure as the fallback, because a thrown exception during translation is a failure, not a "cannot translate".

The article viewer doesn't live in this module yet, so I pass nullptr where it would go. I'll leave a comment saying that without Ctrl held, the translator reports that it opened the viewer. I still need to check that TranslateFile takes a null viewer without crashing, and that the new export is listed wherever the host resolves symbols. Tests should cover two things. First, a thrown exception maps to kEmsUnknownFailure. Second, a normal call passes the in and out files through unchanged and returns whatever TranslateFile returns.